Listing a large archive does more work per entry than it needs to in the console output step. Every listed line has to be built as a separate string first, and then the console output copies it into its own pending buffer. For archives with very many entries, this extra build and copy per line is noticeable. I want callers to be able to compose a line directly where it will be written out. The bytes printed, the newline handling and the flushing behaviour must stay exactly as they are now.

Today `ConsoleOutput` keeps its pending lines in a `std::string` that is reserved to `kFlushBytes + 4096` in the constructor. `Line` appends the text and `kNewline`, flushes once the size reaches `kFlushBytes`, and otherwise goes on to its clock-read bookkeeping. `Flush` writes the string, clears it and resets `lastFlush_`. The limitation is that a caller can only hand over a finished `string_view`. So the listing has to format each name somewhere else first, and every line is then copied a second time.

I want a two-step form. The caller asks for room for at most `n` bytes, writes into it, and then reports where the line actually ends. Growing a `std::string` would zero-fill the space it adds, and writing past its size is not allowed. For that reason I'm switching to a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, with explicit `size_` and `capacity_` fields. Reserving space for the line includes room for the newline. If a line doesn't fit, the buffer grows to the larger of what is needed and `kFlushBytes + 4096`, and the unflushed bytes are copied across. The allocation now happens lazily rather than in the constructor.

Ending a line appends the newline and runs the same flush check and clock logic that `Line` uses today. `Line` itself becomes a thin wrapper over the new pair, so its output is unchanged. A flush before any line has been written passes a null pointer and zero length, which should be fine, but the sink's handling of that is probably worth checking. The header needs `<memory>`, and this file needs `<cstring>`.

Tests should cover four things:
- plain and in-place lines interleaved give identical bytes;
- a single line longer than the default capacity keeps the earlier pending text;
- a line shorter than the space requested;
- the flush threshold behaves as before.